The test for a decoder that fails to open claims that the scheduler node goes away with it, but it only checks that a later start fails. Starting stops at the unconnected demuxer stream before it reaches any decoder, so a node left behind would go unnoticed. The test should check the scheduler directly, so a leftover decoder node shows up as a failure.

Today the test ADecoderThatFailsToOpenLeavesNoNodeBehind parses a command whose decoder options fail. It expects the "Error applying decoder options" message, then starts the task and expects HasError. That start fails for an unrelated reason: the scheduler start gives up at the demuxer stream that was never connected, before it looks at decoders. So the start tells us nothing about whether the decoder's node was removed. A leftover node would pass the test as written. I could try to build a command where start gets past the demuxer check, but that changes what the test is about and depends on how start orders its checks.

The direct check is to read the scheduler's record. I include the internal scheduler header so the test can see task.Fsch's fields. I assert that Fsch is not null, then expect nb_dec to be 0u, because the only decoder in this command failed to open. Asserting on the pointer first keeps a missing scheduler from crashing the test. I keep the start-and-HasError part afterward, since it still checks that a host starting the refused task gets the error. I also add a comment saying why the node count, and not the start, is the real signal.